The typed-date hint that screen readers announce for date fields is fixed English text, so it never appears in the operator's language. Like the other user-facing messages in the program, it should be translatable so a localized build speaks it in the chosen language.

Right now typedDateHint builds its sentence from a QStringLiteral, "Type the date as %1, or press Alt+Down to choose it from a calendar.", and fills in the display format with arg. Because it is a literal, lupdate never extracts it and no translation can replace it. The function is a free function in the accessibility helpers, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit "Accessibility" context, the same pattern the non-QObject code elsewhere uses (Schema, DatabaseEngine, FormAddress), and include QCoreApplication.

The arg call has to stay outside the translate call so that translators see %1 as a placeholder and the display format is substituted afterwards. The format string itself is left untranslated. The English output does not change. A test should check that, with no translator installed, the hint still reads exactly as before with the format filled in. It should also confirm that lupdate extracts the string under the Accessibility context.